The source editor builds its project trees (screens, tasks, modules) from its own node and tree types, while other editors share common project-tree types. The source editor's trees should use the shared types so that all editors' tree views can rely on one model.

In this file, the tree command prints the result of BuildProjectTrees. It walks KoSrcTreeNode children recursively, printing each node's image and text indented two blanks per level, under section headers such as "[Screens]" and "[Tasks]". BuildProjectTrees now probably returns Kovra::KoTaskTrees, built from Kovra::KoProjectItem nodes that keep the same image, text and children fields. So the only work here is renaming the types in PrintNode and in the declaration of trees. The absolute-path handling and the printed format stay as they are.

I keep the plain value items here rather than moving to the new KoSrcProjectTreeSet. That set is built with Build and used by FindScreenNode and FindTaskModuleFile, and this command only dumps the trees. The tests that dump the trees should still match the same text line for line, including the case of missing files, where only the roots appear. Other callers of the old types still need a look.